The performance-store output benchmark times the library's sample write (old sample removed, new file written, management file rewritten, each through a temporary file that is flushed and renamed) against a floor that does the same file work. That floor is its own private copy of the replace steps. Other benchmarks, such as the config export, do their floor write in a different way. With bench runs moving onto an ordinary disk, where fsync dominates, every file-writing floor should do the same durable steps as the library, done one way in one place. Only then does x_same compare like with like.

Today this benchmark file carries its own `plainReplace` and `fsyncDirectory`. `plainReplace` opens `path.tmp` with O_CREAT | O_EXCL and writes the bytes with a single `write`, treating a short write as failure. It then fsyncs the file, renames it over the name and fsyncs the directory. The shared bench support is gaining `durableReplace(path, bytes)`, which does the same temporary-file, fsync, rename and directory-fsync sequence. It loops over partial writes, opens with O_TRUNC | O_CLOEXEC instead of O_EXCL, and works out the directory from the path itself. The bench home is also moving from /dev/shm to /var/tmp, so the disk now sits in both the measured call and the floor. That only holds if every floor really does the durable steps. The config export floor, for example, currently does a plain `writeFile`.

So I drop the local helpers and call `durableReplace(plain + "/" + name, bytes)` and `durableReplace(plain + "/monitoring.dat", kMngText)`, keeping the `unlink` of the oldest sample in front as it is. I could keep `plainReplace` and just fix it up, but two copies of the replace sequence would drift. The header comment also calls the floor "the same file work done plainly". It should instead say the same bytes are written with the same durable steps, still within 1.5.

One behaviour shifts. Because O_EXCL is gone, a `.tmp` left behind by an interrupted run no longer makes the floor fail; it is truncated and reused. The directory fsync remains best-effort, as before. The headers this file includes for `open`/`fsync` may now be unused and are worth a look. There is no unit test for a benchmark floor. The check is that the benchmark still runs, the floor lambda returns 0 each iteration, and the ratio stays near its bound on a disk-backed home.